The manual viewer decodes all sixteen page pictures, and the pictures of its arrow and close buttons, as soon as it is set up. It holds them for the whole session, even if the user never opens the manual. Closing the viewer does not free them either. The splash window does the same with its background, box and button pictures. I want these pictures decoded only when a window is actually shown, and a closed window should not keep its page pictures. Nothing visible should change: a broken page is still reported once, the pages from it on stay empty, and the viewer reopens on the same page.

Right now `Gfx_Load_Manual_Pages` reads the config, sizes the window, and then, inside one try block, fills `manual_pages[1..16]` with either the decoded file or `PlaceholderPicture()`. The first `UnitError` goes to `source_.show_error`. That page and every page after it are left as null images. `Vid_Show_Page` just hands `manual_pages[manual_page]` to `im_page_top`. `ManualButton` is built from two `ShellPixmap` results, so its pictures are decoded in the form's constructor. All of this memory stays held whether or not the viewer is ever opened. The cause is simple: the loading step does decoding work that only the showing step needs.

My plan is to split the loading into three parts. `Gfx_Load_Manual_Pages` should only record, for each page, its path in `page_files_` and whether the file exists, as a `PageKind` of file or placeholder. It then clears `pages_checked_`. A new `Page(n)` decodes on demand: the file, the placeholder, or an empty image for `kNone` or an out-of-range n. The array goes away. The tests and any other callers have to switch from `manual_pages[n]` to `Page(n)`, and I still need to look at whether anything else in the project reads that member.

The tricky part is keeping the error behaviour the same. If I only decode whichever page is on screen, a broken page 3 would surface late, or more than once, and pages after it would still appear. So `CheckPages`, called from `showEvent` before `Vid_Show_Page`, decodes every file page once and in order, the first time the viewer is shown. On the first failure it reports the message and marks that page and all later ones as `kNone`, which matches the old result.

Checking at load time would be simpler, but that brings back the start-up cost I am trying to remove. Caching each page lazily after its first decode would avoid repeated decoding, but it builds up the same memory again. So `Page` decodes each time it is called, and `hideEvent` clears `im_page_top`, which means a closed viewer holds no page at all. There is one edge case: a file that passed the check and breaks afterwards. `Page` catches the error and returns an empty page without reporting again, because the user was already told, or the file was fine when checked. Re-running `Gfx_Load_Manual_Pages` resets `pages_checked_`, so the next show checks the pages again. `manual_page` is untouched, so reopening still lands on the same page.

The buttons are small, so I only postpone their decoding. `ManualButton` stores the two `ShellPicture` values and fills `up_`/`down_` on first paint, then keeps them. The header needs `shell_pictures.h` for that enum. For the splash labels I'll add `SetPixmapWhenShown`, an event filter that sets the pixmap on Show and clears it on Hide, and use it for the background, box, play, disabled-play and donate labels.

The tests should check these things. With a broken page 3, constructing the form reports nothing, and showing it reports exactly one error. After that, `Page(2)` is non-null while `Page(3)` and `Page(4)` are null. Hiding the form leaves `im_page_top` null. Showing it again adds no second error and shows `Page(1)`. The existing tests should keep passing once they read pages through `Page(n)`: the placeholder case, and reopening on page 7.